The property that a reply given on a worker thread is encoded there, and only handed on by the main thread, is checked today only through the test peer, not through the real socket transport. The socket backlog suite names the property in its header, but nothing there bounds what the main thread spends on a large reply. I want the socket path held to the same promise: the main thread only makes the frame's head and passes the reply's bytes on, without encoding or copying them. The check should rest on the process's own allocation accounting, not on timings.

LargeValuesTest already has a test where a handler hands its result to a worker thread. The worker answers with a large value, and an AllocationMeter checks that the main thread allocated no more than kSmallAllowance while the reply went out through the test Dart side. The socket transport has its own write path: a frame with a length prefix, a kind, an id and a channel. That path gets no such check. The backlog suite's header still says a worker-thread reply costs the main thread no encoding. Its includes suggest that any check behind that claim was about time, and a busy machine stretches wall-clock time. I am taking the claim out of that header and proving it here instead, with the meter.

The risk on the socket path is specific. When the main thread writes a reply frame, it could build one buffer that holds the head followed by the payload. That copies all kLarge bytes on the main thread, even though the encoding itself happened elsewhere. The meter counts bytes allocated by this thread, so a copy like that shows up as far more than the allowance.

I am writing a plain TEST with its own engine rather than using the fixture. That fixture is built around the in-process test peer, and here I want the real socket. The engine serves the Dart side on a socket inside a TemporaryDirectory, and the client connects with connectTo. The client reads on its own thread, as another process would. If the main thread both pumped and read, the reply could fill the socket and the write would stall. The reader collects the 4-byte little-endian length prefix across however many recv calls it takes, then reads until it has 4 + rest bytes, records the length and sets done. The call frame is encoded with encodeSocketFrame before the meter starts, so the test's own encoding is not counted. The meter starts just before send. The main thread then pumps with runUntil, which gives up after 60 seconds, and the allocated byte count is read as soon as the pump returns. The pump's own bookkeeping is small, and the allowance is there for it.

Cleanup has to work even when things fail. I shut down the client socket so that a blocked recv returns and the reader thread ends. I join the worker only if it is joinable, because the handler may never have run. Then I shut down the engine and drain the main queue. Only after all that do I assert that the frame arrived, so a failure never leaves threads running. If operator new is not counted in the build, the test skips.

In the backlog suite, the header loses the claim about worker-thread replies. The "one round trip so the connection is served" setup is repeated across tests there, so it becomes a helper, servedClient. The ctime include is no longer needed.

The test needs two expectations. The received frame must be longer than kLarge, so the whole reply really went through the socket. The main thread's allocations over that span must stay within kSmallAllowance, so the head was written and the payload was passed on as it was.